Colour handling is not checked for full-range video that comes as plain 10-bit YUV, where only the frame's colour-range tag says the range is full. If that tag is ignored, such clips would show washed-out or crushed levels. The colour tests should cover this case.

The parameterised colour suite already covers limited and full-range 8-bit BT.709, 10-bit BT.2020 and untagged SD and HD. Full range appears only for 8-bit input, and at that depth a decoder may hand over a distinct full-range pixel format, so the range can be known without the tag. At 10 bits there is probably no such format. The decoder gives plain Yuv420p10, and the frame's range tag is the only thing that says full range. That path has no test, so a converter that takes range from the pixel format alone would pass every case.

I am adding a ColourCase named "bt709_full_10bit": 320 by 240, PF::Yuv420p10, colorspace 1, fullRange true. It is the counterpart of the existing 1280 by 720 full-range BT.709 case and reuses the same comparison. A short comment explains why it exists. If the converter fails it, the fix belongs in the conversion code, which still needs a look.